When a file step fails (a backup, a restore, writing the binary or the remote command file), the window shows only the system's own reason, which is in whatever language the system's locale uses. The user should see the reason in Japanese under the message, drawn from our catalogue, with the file named.

Today these failures build a Diagnostic from FileReason, FileReasonInMessage or the error's Text() itself. Both put the SystemError's Text(), the system's words for the errno, into the message. That text follows the system's locale, so a Japanese window can end up with English or other-language reasons. The message argument stays as it is. What I need is a second text for Diagnostic::reason: the class of the error in Japanese, then ": PATH", or the text alone when the path is empty. The class comes from ClassOfFileError, and the number from FileErrorNumber, in platform/FileReasons.h. I also add FileErrorClassText so each class maps to its catalogue entry, and Other carries the number.

I am declaring both helpers next to FileReason, which means this header has to include FileReasons.h. Every call site then has to set reason. That covers MakeBackup and RestoreBackup, through a small failedAt lambda, plus WriteFailure, the ZM4 write in ResolveText, and WriteRemoteCommandFile. Tests should check that an empty path gives the class text with no colon, that a known class maps to its catalogue text, and that an unclassified code shows up as its number.